Continuing an interrupted run with --continue does not keep the thread count, request interval or proxy mode the run was started with. It silently uses defaults or whatever flags happen to be given, so a proxied run can resume sending direct requests. A continued run should go on with its own last settings, and an option given on continue should change only its own value. The operator also needs a way to switch a proxied run to direct requests.

Today the journal records the header, the selection of cities and categories, the queued addresses, the finished pages, and the complete or set-aside marker. Nothing in it says how the run was paced or proxied, so on continue there is nothing to restore from. I'll add a settings record holding threads, interval seconds and a 0/1 proxy flag. The writer gets a Settings call, and JournalContents gets an optional RecordedSettings that holds the last such record. It must be optional because journals written before this change have no settings record and must still read. Begin writes the record after the selection. Restore writes it again with the values actually in effect, so a later continue picks up any changes. The reader keeps the last record it meets.

Parsing is strict. The first two fields are non-negative digit strings that fit in an int, and the third is exactly "0" or "1". Anything else is damage rather than a guess. Since proxy can now be turned off on continue, the CLI needs --no-proxy, and UseProxy becomes tri-state so that "not given" differs from "given false". Tests should pin down that the last of several records wins, that an old journal reads with no settings, and that a record with a negative interval is refused.